Reading received frames from the CF51 adapter is slow under heavy traffic. Each call to the device's Read pulls records off the driver's receive ring one at a time, taking the ring's lock once per record and looping past status and error records individually, so a busy bus means many lock round-trips that contend with the receive side. I want the driver to hand over many waiting frames in one call, in the same order CAN_Read gives them. Status and error records must still be passed over, and the reported bus load must end up exactly as reading record by record would leave it.

Today the CF51 device's Read goes through ReadFrames with a per-frame callback. The callback calls CVYK7K::CAN_Read repeatedly. It skips status records and stops only when the ring reports empty, with a special case for a second-kind status record that can look like empty. CAN_Read copies one record under rxLock and decodes it. The cost is one lock acquisition and one call per record, status and error records included. I want a driver-level block read that drains the ring in chunks. ReadFrames then needs a callback that fills several messages at once and returns how many. The staging array that converts driver messages to tCAN_RAW_MSG can be a single static, because Read runs on one thread at a time.

Calling CAN_Read in a loop inside the driver would keep the per-record locking. Decoding straight out of the ring while holding the lock would lengthen the hold. Instead, under one hold of rxLock, I copy up to kReadBlock (256) records into a buffer in Impl. The copy is at most two memcpy runs: one to the end of the array, one from index 0 when the ring wraps. Then I advance ReadIdx and Count. I decode outside the lock. Each record is decoded into the caller's next free slot. Only frames advance the count, so status and error records are simply overwritten and never exceed max.

Bus load needs care. The last status, error or frame record in a chunk decides it. An error record clears it. Anything else takes its BusBits, used only when the bit rate is non-zero. I apply this once per chunk. I repeat chunks until max frames are stored or the ring is empty. Because the buffer lives in Impl, the single-caller rule of CAN_Read still applies. The test should push more frames than the ring holds, so reads wrap. It should put an error record mid-stream, then read in blocks and check three things: each block is no larger than asked, all sequence numbers arrive in order, and an empty ring returns 0.